When the database link is lost, the KESTUN program list quietly ends up empty: it skips the read if no store is available, or shows only the raw database error. It should report the failure the same way the other list screens do, keep the list empty on failure, and remember the error so the screen can tell that the read failed.

Right now ListKestunProgs reads only when store() returns something. If it returns nothing, the list stays empty and nothing is said. If programs() throws DbError, I clear programs_ and show the prefix plus e.text(). So a dropped connection looks just like having no programs. The same pattern sits in the quick test and quick steps lists, and those are moving to a shared readList(dm_, prefix, fn) helper that returns an error text. That helper probably checks whether the server is reachable and builds the message. I want this screen to use it too, so that an unreachable server is reported the same way everywhere, and so the lost-connection handling stays in one place instead of a try/catch per screen.

I wrap the read in checked(store()), so a missing store becomes an error rather than a silent skip. I keep the message in readError_. On failure I clear programs_ and show that text. The stable_sort and the rest of the function stay as they are. A test should cut the connection, call ListKestunProgs, and check three things: one error dialog whose text starts with database_unreachable_text, programs_ is empty, and readError_ is not empty. After reconnecting, it should check that readError_ is cleared.